Two test files each carry their own copy of a helper that polls the panel simulator's frame log until a given number of frames has arrived, giving up after 5 s. The copies are nearly identical and can drift apart, and the next test that needs the same wait would have to copy it a third time. Waiting for logged frames should be something the simulator itself offers, so every test waits the same way with a single definition.

Right now this test file and the port-menu tests each define a file-local `frames_once(const PanelSimulator&, count)`. It reads `sim.frames()`, then keeps sleeping 10 ms and reading again until at least `count` frames are logged or 5 s have passed, and returns whatever it has at that point. The reason for it is that the simulator logs frames on its own schedule, and a busy machine can delay that. The two copies match except for their comments. I'd rather not pull them into a shared test-utility header, because the behaviour really belongs to `PanelSimulator`: it knows it logs asynchronously, and its `memory()` already has a comparable wait of at most 5 s. So I'm making it a const member, `frames_once(std::size_t count)`, built on `frames()` and the simulator's existing patience constant. That ties the 5 s bound to the simulator's own, and it should probably still be 5 s. I'll document it in the header next to `frames()`.

Both test files then drop their local helper and call `sim->frames_once(...)` or `panel.frames_once(...)` instead. The loop stops as soon as the count is reached and never fails by itself, so an assertion against a longer expected vector still catches missing frames. Frames beyond the count are returned as they are, so an exact comparison can still catch extra ones. Once the helper is gone, this file's `<thread>` and `<chrono>` includes may no longer be needed; I need to check. The existing tests cover the behaviour as they stand, so I'm not adding a new one.